Each parser kind now publishes a table of its record's fields next to its option vocabulary, and each option's changes point into that table by index. The vocabulary test checks each option's changes only by accessor name. It should also catch the two tables drifting apart, so that an option and its field never disagree.

The typed vocabulary test walks each option's changes list, collects the accessor names, and compares them with what the parsed record shows as changed. Each Change now carries a field index into the kind's fields(), and each FieldSpec lists the options that write it, by vocabulary index, along with its own accessor and appends flag. Those are two hand-kept tables describing one relation. A wrong index, or a field whose options list leaves out an option that writes it, would pass the current test unnoticed.

Inside the existing loop over changes, I look up TypeParam::fields()[change->field] and check three things. Its accessor matches the change's, with EXPECT_STREQ because both are C strings. Its appends flag matches. The option's index i is found with std::find in the range from options to options + optionCount. A field with no options at all fails that check, which is what I want. I should confirm that <algorithm> is reachable for std::find. An out-of-range field index would read past the table rather than fail cleanly, so no comparison here can be relied on to catch it.